The achievements operation tests carry their own copy of the scaffolding that the gacha, credits, counter and dade operation tests also copy. That scaffolding is a fixture that makes a temporary config home, writes the settings file with a free HTTP port, starts the app and invokes operations by name, plus a loop that checks which operations refuse to answer before start-up. Each copy drifts a little from the others, and fixing one means editing all of them. The achievements tests should rely on the shared operations-test support instead, and keep checking exactly what they check today.

Today the achievements readiness test builds an unstarted App and walks every name in Ops::Table(). It keeps those whose name contains "Achievement", which is what the local IsAchievementOp helper decides. For each one it builds arguments: an empty object for SaveAchievementsConfig, false for SetAchievementsSiteVisible, and a "x" per declared arity for the rest. It asserts that only GetAchievementMetrics and GetAchievementIcons succeed and that all others fail with "app is not initialized". It then compares the set of names it saw to kAchievementOps. The AppAchievementsOps fixture repeats the usual setup. It sets the config home, makes the config dir, writes AppJSON with a free httpPort, starts the app with a UIRecorder and a ScriptedFileDialog, requires readiness, shuts down in TearDown, and offers a Call helper.

The gacha, credits, counter and dade tests carry the same code almost line for line. That is the reason to move it into shared support in app/ops_test_support.h. That support is a test::OpsTest base with Prepare and Start steps, and a test::CallBeforeStartUp helper that takes a name fragment, the names allowed to answer, and a function that builds the arguments for each name. A per-file macro or a copy kept by hand would leave the drift in place. A base fixture lets each suite override only what differs. Credits and counter prepare without starting, and dade adds twitchChannel and writes the file with mode 0600.

For this file the readiness test calls CallBeforeStartUp with "Achievement" and the two catalogue operations. I pass a lambda that returns the same special arguments as before and falls back to test::TextArgs(name) for plain text arguments. The lambda returns json on every path, and the returned set of seen names is compared to kAchievementOps as before. IsAchievementOp then has no callers, so it goes. The test still needs its own unstarted App for the metrics and icons checks afterwards. I declare it after the helper call, because the helper probably constructs its own App.

AppAchievementsOps derives from test::OpsTest and drops its SetUp, TearDown, Call and the shared members. It keeps Stored, Gateway, the gateway Process and port_. The old fixture started the app in SetUp, and gacha now uses the base with no override. So the base's default SetUp probably prepares and starts, and I need to confirm that before dropping the override here. One thing to check is the recorder's name. This file called it events_, while credits and counter used ui_. Any test here that reads events_ has to use whatever name the base settles on. The file-dialog member, dialog_, is also used by tests and must keep its name in the base.

I also need to check the edge cases the helper has to reproduce. A failed invoke for the two catalogue names must still be a hard stop that shows the error message. Every other name must fail with exactly "app is not initialized", and the filter must stay a plain substring match on the name. TearDown in the base should survive a SetUp that stopped early, as dade's old guard on app_ did.

The tests should pin down the same behaviour as before. Only metrics and icons answer before start-up. The seen set equals kAchievementOps. Metrics has 36 entries and matches achievements::Metrics. Icons match BuiltinIcons. The started-fixture tests keep passing unchanged against the shared base.